When a grid's statement reads the clock or chance (say a view written with getdate()), each page is read at the moment it is shown, but the total count and page list stay as counted at load. The count and the page list should follow each page shown, so the grid never offers pages that no longer exist or hides ones that now do.

Today CargarPaginas counts the rows once. It wraps the count statement for the server, or fetches it and uses RecordCount when it cannot be wrapped, such as a procedure call. It stores the result in totalRegistros_ and builds the page list from it. CargarGrid then reads pages against that fixed total. For a time-dependent view the pages move while the total does not. I want that counting moved into its own routine, ContarRegistros, so the load and a recount share it. That routine also records whether the open recordset reports DelMomento, a new flag carried from the engine's Resultado. Recounting every page for every statement would add a server round trip where nothing can change, so I only recount when the count was of its moment.

In CargarGrid I recount before reading the page unless the load has just counted for this very page, which is what recienContado_ tracks. When the total changes, I update ultimaPagina_ and clamp paginaActual_ to the new range. I resize the page combo with its signals blocked so it does not fire a reload. A count the server rejects leaves the flag false. The test should move time forward and then back, and check the total, the last page, the combo's count, and that the grid lands on the last page that still exists.